A save that changes a Matroska file's segment title and its tags together lets GStreamer readers meet the new title beside the old tags, or the old title beside the new tags, for one step. This happens when the tags sit behind the clusters of a large file with no free Void space to move into. GStreamer shows both the segment title and the tags' TITLE as the file's title, so a reader in that moment sees two titles that no save ever wrote. The kill tests currently accept this as a known fault. No reader should ever see the titles mixed, and the tests should stop allowing it.

Right now `expectEveryKillLeavesTheOldFileOrTheNewOne` takes a `Titles` argument. `AKillAfterAnyWriteOfASaveFarApartLeavesTheOldFileOrTheNewOne` passes `Titles::MixedForAStep`, and that makes the harness accept a GStreamer reading equal to the new tags plus the old segment title, or the old tags plus `kTitle`. The planner's `orderTheTitle` covers two cases. In the first, the old tags are unlinked before the new ones can be met, and the title goes down in a `Between` pass. In the second, the tags are rewritten in place close to the segment information, and both go down in one write. The far-apart case falls between these. The tags are rewritten where they stand, but far behind the clusters, so the title and the tags become two separate writes. A kill or a reader between those writes sees a mixed pair.

Joining the two writes into one is not an option, because that would rewrite every cluster in between. Moving the tags is not an option either, because there is no Void space to move into. I will borrow the unlink ordering instead. In `Pass::Unlink` I put Void space over the old Tags element where it stands. The title then goes down in `Between`. The new tags are written over that same span in a later pass. Readers see the old state, then no tags with the old title, then no tags with the new title, then everything new. Each of those is a state a save could have left.

This requires the plan to write the same bytes twice. The journal has to be able to hold a "step" region that a later pass overwrites, and recovery has to finish the save from any of those states in pass order. The plan also needs to record the length of the old element it overwrites and whether several old Tags elements were joined. `orderTheTitle` becomes a check of whether the title and the tags can still go down in one write, for the close-together case.

Since readers may now meet "no tags" in the far-apart save (`Between::OrNone`), the "none" test for GStreamer must become stricter. At present any `title` pair counts as part of "none". That would hide a tags TITLE sitting beside the segment title. Under "none", the only title allowed should be the segment's own, old (`segmentTitles[cut]`) or new (`kTitle`). An empty segment title permits no title at all. GStreamer also reports attached files as `attachment` tags. Those are not the tags, so they go in the allowed set next to container-format, language-code and datetime.

Joining has the same hazard. When several Tags elements merge into one and the title changes, the joined set must not appear beside the old title. `kJoiningSaves` gets a second entry, "joined-titled.mka", marked as remuxed. The test gives it a segment title through `remuxTitled` ("Merged title") and puts a TITLE into the first Tags element, so the mix would be visible to GStreamer. To support this, `giveTwoTagsElements` takes the first tag's name, and the value text becomes neutral. A `SCOPED_TRACE` with the save's name makes failures easy to tell apart.

With the save fixed, I delete the `Titles` enum, the `withTitle` rebuild, `titlesMixed`, and the "one set beside the other title" label in the per-kill report. Any such reading should now fail as MIXED. The tests should show that no kill at any write leaves GStreamer with a title pair outside old, new, or the segment's own title alone. The journal's own test should show that bytes changed twice go down in pass order and are finished from any intermediate state.